The Application header includes the generic small-window base from the main application folder, which ties reusable UI to app-specific code. It also declares its own tray, settings-result and update-check message IDs and a tray-click timer ID inside the class. Move the generic window under a shared UI location. Have these IDs defined in one common place so they cannot clash or drift.

Today the Application header pulls SmallWindow_win.h from the main folder, next to the app-specific code, even though SmallWindow is a general base class that Application derives from alongside NoteHost. The class also carries four public constants: kTrayMessage, kSettingsResultMessage, kUpdateCheckDoneMessage and the timer ID kTrayClickTimer. They are plain magic numbers, and other windows or dialogs that post these messages probably need the same values, which makes Application a dependency for anything that talks to it.

I point the include at the ui folder and drop those four constants from the class. kFirstHotKeyId and kTrayIconId stay, because they are specific to Application. Everything that referred to Application::kTrayMessage and the other three now has to use the shared definitions. I still need to search for those uses, such as the settings dialog and the update checker, and the build files need the moved header path. A build plus a check that the tray click and the settings result still arrive is enough to confirm nothing changed numerically.